Building the help window at start-up slows the program's first screen: making its bold title, measuring the title text and loading the RTF document delay the main window's first paint. The help window should get its contents only when it is first needed and must still appear complete when shown.

Right now THelpForm::Build does all the work when the support windows are created. It sets the caption, style and position, then makes the HelpLabel, loads the RTF into HelpRich and adds the buttons. TSetupSupporter::HelpForm simply returns FHelpForm. So the cost of the bold title and of measuring its text lands before the first paint, even though the window stays hidden until the first timer tick. I will split Build. It will keep naming and placing the window and store the document, so the caption is still right early on. A new Complete will make the children once, guarded by a completed flag.

Instead of having every caller remember to complete the form, I will make HelpForm() complete it on access and route TimerTick's show through that getter. Callers that reach the form through HelpForm() then never see it empty. The getter stays const because it changes the form, not the supporter. Repeat calls must not add children a second time. The test should check three things. After creation the form is not completed, has zero controls and already has its caption. After the first tick it is visible, completed and has three controls. A later HelpForm() call returns the same form and still has three controls.